User-defaults keys such as "ZTSUBTITLEENCODING" are written as raw string literals or as file-local constants, scattered across import, playback and source-list code. A typo in one spot would silently read or write a different setting. All code should share one definition of each key so the same setting is always addressed the same way.

In this file, `ImportMovie::targetForNode` fills `t.subtitleEncoding` by reading `UserDefaults::standard().objectForKey` with an inline `QStringLiteral("ZTSUBTITLEENCODING")`. The same key is spelled out again elsewhere: the import manager, the movie view defaults and the project view controller each have their own literal or a private `kSubtitleEncodingDefault`. Nothing ties these copies together, and a misspelling would still compile. One option is to add another file-local constant here, but that only moves the duplication around. A shared header that declares each key once, something like a `SettingsKey` namespace, gives every caller a single name to use.

So I'll include that header and read `SettingsKey::ZTSUBTITLEENCODING` here. I'll do the same in the other files that use this key and their siblings: MOVIEIMPORTLOCATION, MOVIEDEFAULTVOLUME, ZTSUBTITLELANG, USELASTSAVEDFRAME, LASTSELECTEDINDEX, the seek-time key and the full-screen key. I'll drop the now-redundant local constants. The stored string values must not change, or existing user preferences will stop being found. A test should check that each shared key equals its old literal and that reading the subtitle encoding here returns what was saved under that string.